Extraction stages its TempZip files in a folder the program owns, and nothing reads them until they are complete. Yet every such file still goes through the full atomic path: a temporary file, then a rename. On large archives with many members this is wasted work. These files should be written directly under their final name. An abandoned one should be removed. A finished one should get the usual new-file permissions. A missing folder should report the same error as today.

Linking a file onto a name that does not yet exist should likewise be a single link, not a replacement through a temporary name.

Today `HostFileWriter` is hard-wired to `AtomicHostFile`. Its constructor takes the host path, mode, durability and the writes-in-progress record, and builds the atomic file inside `named(...)`. Every `createFile` therefore makes a temporary file and renames it on commit. For a file in the program's own scratch folder, that atomicity protects nothing, because no reader looks at the file before it is whole. So I want a separate entry point on `FileSystem`. Its default simply calls `createFile`. The host file system overrides it to write in place with `O_CREAT | O_EXCL`, and the file unlinks itself if dropped without commit.

Rather than teaching `AtomicHostFile` a "no rename" mode, I will make `HostFileWriter` a template over the file type. All the writer contributes is naming the Windows path and byte count on failure, counting what was written, and telling the name cache after commit. None of that depends on how the file is made. The constructor takes the path, the committed callback, and a factory callable that `named` invokes. The callable matters because the scratch file is move-only and arrives in a `std::optional`; the lambda just returns `std::move(*file)`. `openWriter` becomes the `AtomicHostFile` instantiation with a lambda building it as before, so its error handling stays the same.

Several edge cases need care:
- **Name already taken.** The file must be replaced exactly as `createFile` would replace it. `ScratchHostFile::create` returns nullopt on `EEXIST`, and I fall back to `createFile(path)`, so a dropped writer then leaves the old content in place.
- **Missing folder.** This throws `PathNotFound` from `create`, outside the writer's `named`. So I catch it there, call `missing(...)` as `openWriter` does, set the target path, and rethrow.
- **Committed file.** It is `fchmod`-ed to 0644 to match a new atomic file.

For `linkFile`, once the source is known to be a regular file, I first try a plain `::link`. It only succeeds when the target name is free, and then the link appears all at once. On any failure, such as the name being taken or the path missing, it falls through to `checkCopy` and `linkAtomically`, which diagnose and report as before. Whether anything after a successful `linkAtomically` in the existing path is also needed here, for example telling the name cache, is something I still need to check.

Other file systems must cooperate. The recording file system should pass unrecorded paths through to the inner one's scratch writer, and keep recorded paths on its hashing `createFile`.

Tests should pin down four things:
- a scratch file in a missing folder yields `PathNotFound`;
- a dropped scratch writer on a fresh name leaves nothing behind, even though its bytes were visible while writing;
- a dropped scratch writer on a taken name leaves the old content;
- a committed scratch file holds its bytes with mode 0644.